The main window forgets its place, size, toolbars and docked panels when the app closes, so each start lays it out again from scratch. The next start should restore the window as the user left it. Separately, the Template menu has no keyboard mnemonic, which it needs.

The app test for the first start and exit checks that the settings file holds exactly kAllValueNames after exit. Once the frame saves its own layout on close, two more keys appear, MainWindowGeometry and MainWindowState. The state key probably covers the toolbar and the new Areas dock together. So the expected list becomes kAllValueNames plus those two names, sorted before the comparison as before. Putting them in the same exact-match check pins that exit now writes both, and writes nothing else unexpected. Whether first-start defaults still come out right without a saved geometry needs a look in the frame code.

The menus are also getting mnemonics, and the Template title becomes "&Template". The gap-size test finds the Close gaps action's menu by comparing QMenu::title() to the literal string, so it would silently stop matching. It would then fail on bInTemplateMenu. I update that literal, as the menu tests in the other test files do. A test should keep checking that the action really sits under that menu.